When the server is killed, the helper programs it started (container tools, lxc, iptables-restore, apachectl and the like) keep running. When the server next starts, it can undo a half-made creation while a leftover `init` still goes on and makes the container anyway. Likewise, a leftover `stop` can stop a tenant the new start has just decided to leave running. Helpers left behind by a killed server should be stopped by the next start before it settles any tenant work. A server that still runs should never have its helpers touched.

Today the process starter launches every host program in one of two ways. When no umask is asked for, it uses posix_spawn with the SETSIGDEF and SETSIGMASK flags. When a umask is asked for, it uses a hand-written fork_and_exec that resets signals and the mask before exec. Neither path touches the process group, so each helper ends up in the server's own group. After a kill, the next start has no reliable way to pick out exactly the previous server's helpers.

The groundwork for the fix sits in the new helper-group unit. At start-up it records a holder process that leads a fresh process group, and on the next start, once the recorded server has ended, it kills whatever is left in the recorded group. HelperGroupID() hands out the current group number. My part in this file is to put every child into that group at birth, so that nothing is missed.

On the posix_spawn path I add POSIX_SPAWN_SETPGROUP and call posix_spawnattr_setpgroup with the group, but only when the group is above zero. A zero group would mean "become your own leader", which is not what we want when no helper group exists. Because the flags now vary, I build them in a local short before calling setflags. On the fork path the child calls setpgid(0, group) after the signals are reset and before the umask and the stream wiring. Doing it in the child is enough, since setpgid is async-signal-safe. I don't also call setpgid from the parent, because the kill sweeps only need membership once the child is running. Both functions take the group as a new parameter instead of calling HelperGroupID themselves, so the caller reads the value once.

The awkward edge is a group that has gone away. Someone may kill the holder by hand, and once no member is left, joining the group fails. I expect EPERM or ESRCH from the spawn in that case. Failing every later helper start over this would be much worse than the leak it guards against. So when the spawn path fails with one of those errnos and a group was in use, I retry with group 0, and the child stays in the server's group. I apply this retry only when no umask is set. In the fork path a setpgid failure in the child is ignored and the exec goes ahead, so that path falls back on its own. A comment at the call site explains the group and this fallback.

Helpers that call setsid leave the group on their own. Those are left to the service manager's control group, as the header says, and nothing here tries to follow them.

Tests should pin down a few things. A helper started through StartProcess should report getpgid equal to HelperGroupID. A recorded group whose server is dead should have the holder and the helper killed by the next take-over, which should then set up a fresh group of its own. A group that is gone should still let StartProcess succeed. The new helper-group tests cover the first two, and the fallback probably deserves a case of its own.